Today the menu-item names that each graph window uses for a channel are copied in more than one place. The channel-name lookup keeps its own per-slot table, and the bar-graph and line-graph channel tables carry their own strings. These copies can drift apart, as the battery-temperature spelling already does between windows. Each channel's graph names should be defined once and shared everywhere. Name lookup should keep accepting both graph spellings, plus the CSV column and the channel name.

Right now NamesOfChannel indexes a private kMenuItems array by channel.slot. Each slot holds up to two menu-item strings, and empty entries are skipped. Slots 17 and 18 are empty, and slot 12 carries both "BatTemp" and "ButTemp". The same strings are also written out in the bar and line channel tables. That makes three sources that must agree, and nothing checks that they do. I plan to make the report channel the single source of truth by giving it barMenuItem and lineMenuItem fields with hasBarGraph/hasLineGraph predicates. NamesOfChannel then reads those fields. The graph tables probably derive their menuItem and title from the report channel rather than storing copies. That is why OresenChannel entries shrink to title and slot, and call sites use title() and menuItem() accessors. The BarChannels table still needs a look.

Edge cases: a channel with no graphs, such as the magnetometers, should contribute only its CSV column and name. When both graphs share a spelling, the name must be listed once, so the line item is pushed only if it differs from the bar item. The kMenuItems array goes away, and so does the <array> include. Tests should pin down that every slot except 17 and 18 has both graphs, and that slot 12 keeps "BatTemp" for the bar graph and "ButTemp" for the line graph.